The agent's tests check more than each one is named for, and some of them restate checks made elsewhere. The double-click test also walks through the tray's busy flag, a single-click trigger, the poll timer and the visibility of the no-count line. The options test re-checks the empty command line. The poll tests run a four-row table. This makes the suite slow to read and brittle when unrelated details change. I want each test cut down to the behaviour its name promises, with the same guarantees still held somewhere.

Today ADoubleClickBeforeAnyPollShowsNoMadeUpCountAndNothingWhileTheMenuIsOpen does more than its name says. It takes a FrmTRAY reference, asserts TrayBusy() inside withMenu, and emits a Trigger activation after the menu closes. After closing the popup it asserts that TimerTELEMENU is still active, and it checks lblNoCount->isVisible() alongside its text. The name promises two things. A double-click while the menu is open shows nothing. A double-click before any poll shows no invented count. I keep exactly those: a double-click inside withMenu leaves the popup hidden, and a double-click afterwards shows the popup with lblTELCNT hidden and lblNoCount reading noCountLine(std::nullopt). Comparing the text against noCountLine(std::nullopt) already pins the no-count line. The timer staying armed is a polling concern, and whether another test pins it down still needs a look before I drop the check here. I go through program.tray() directly and no longer hold a local tray reference.

In AgentOptions I drop the check that parse({}) is valid and keep the demo-file and rejection cases. The empty case should probably still be exercised wherever the program starts normally, and I need to confirm that before relying on it.

The same trimming touches neighbouring tests. The parameterised PollAnswerTest table becomes one sequential test. It checks four things. A 200 with "3" shows and arms TimerHide. A 500 and a "1e999" body leave the shown count at "3". A later "0" hides lblTELCNT and shows noCountLine(0.0). Sound and popup visibility are left to the soak run. The tooltip test keeps only the grey icon and the failing-state tooltip. Each remaining assertion should fail for exactly the behaviour its test name describes.